The test-guide window can only be built by passing it an events object in its constructor, so the class registry cannot create it by class name the way it creates the library's other forms. Tests and benchmarks get around this with a special installTestGuideWindow helper instead of going through the same loading path the host uses. The library's headers are also still included flat even though they now live under elements/, data/ and ui/. I want the window creatable by name through the registry, the tests exercising that real path, and the includes updated to the new layout.

Today FZeltorTestGuide takes an ITestGuideEvents reference in its constructor and stores it in m_events. Anything that wants the window has to know about that argument, which is why the tests call installTestGuideWindow instead of letting com::ClassRegistry instantiate the window from the library. A registry that creates objects by class name needs a no-argument constructor. So the window has to be default-constructible, with the event handler supplied afterwards.

I could keep the reference constructor and add a second one. But then the window would carry two ways to get its handler, and the reference member could not be reseated. A default constructor plus a setter taking a pointer keeps one path. In this file, openWindow and KeysAreIgnoredOutsideTheNormalView build the window with make_unique<FZeltorTestGuide>() and then call setEventHandler(&events) before doing anything else. Initialize and any key handling therefore still see a handler. Whether the window copes with a null handler when something fires before the setter is called still needs a look in raiseEvent. The tests always set the handler first, so they do not cover that case.

The two tests that used installTestGuideWindow, ARunCycleAgainstTheSimulatedInstrument and ASingleReadingTestListsItsReadingOnly, should instead register ZELTOR_TESTS_LIBRARY with com::ClassRegistry. That way the window is loaded exactly as the host loads it. The fullscreen fixture also has to drop its scripted window's entry under kTestGuideWindowProgId so the library's window wins. This fixture probably has no scripted entry, so registering is enough here, but I should confirm that. Other call sites need the same treatment: the benchmarks, the scripted window's constructor, and the limit-page fixture, which now needs the library registered to get its form. Every include of the moved headers needs its elements/, data/ or ui/ prefix.

The tests should show that the window works when the registry loads it by class name. The full run cycle against the simulator should still complete. A single-reading test should still list only its reading. The key map should stay inert outside the normal view once the handler is attached after construction.